The class that closes a file descriptor when it goes out of scope is written out twice: once privately in the pass-phrase file code and once inside CheckedFolder. Tests now need it as well, to hold a file lock. It should exist once, shared by all three.

Today this file keeps its own file-local Descriptor class in an anonymous namespace. It closes the descriptor if it is non-negative, cannot be copied, and exposes a const fd. The export-folder code has a copy of the same thing nested as CheckedFolder::Descriptor. The test helpers are gaining a HeldLock, which holds an open file and its lock, so a third copy would be needed there. I am moving the class into the fresh-file header, which already deals with descriptors and file modes, and adding unistd.h there for ::close. This file then drops its local copy and uses the shared one. I expect it already includes that header, but I still need to check.

CheckedFolder::Descriptor is forward-declared in its header, so it cannot simply become an alias. Instead it becomes a thin subclass that inherits the constructor. That keeps its declaration and the shared_ptr uses unchanged. The subclass has to name ::Descriptor explicitly so the nested name does not shadow the global one. No behaviour changes, so the existing tests should pass as they are, and HeldLock will exercise the shared class.